Choosing a pupil who is already kept in the progress file still goes through a write transaction, so it waits for the file or fails when another window is writing to it. An already-kept pupil should be returned at once, writable file or not.

Today addPupil only returns a found pupil early when the store is open but not writable, so that a newer version's file can still be browsed. For a writable file, even a pupil already present goes through d->inTransaction, which has to get at the file first. If another window holds it for writing, simply selecting an existing pupil stalls or reports that the pupil "could not be kept". That is needless, because nothing has to be written.

I'll drop the !d->writable condition, so any open store first looks the pupil up with findPupil and returns known->id when found. I'll also clear d->message on that path so the call leaves no message behind. If the lookup fails or finds nothing, the code falls through to the transaction, which still looks again inside it, because another program may be adding the same pupil right then. I'll reword that comment to say it is a second search. A test should pin down that an existing pupil's id comes back while another connection is writing, and that a new name still gets added once.